The edit window's territory overlay decides for itself how to bring changed cells to the screen. It shows a few cells one square at a time and many cells as one rectangle around them. That is the same rule the map drawing code uses, but it is written out a second time, with only a comment saying the two should match. If one copy changes, the other will drift, and the overlay will refresh differently from the map. Both places should share one rule for showing changed cells, and what appears on screen should stay the same.

Right now DrawChangedCells both redraws and shows changed cells, and it splits on count. For 64 cells or fewer it draws each tile with DrawTile and calls ShowPictureRect on that cell's square. For more, it marks a CellMask, draws row by row through DrawCells, and shows the single rectangle that bounds all the cells. MapEditView::FollowTerritory can't use this. The territory keeps its own picture, which Follow has already drawn, so the view only needs the showing half. It carries a hand copy of that half, using the same 64-cell threshold and the same rectangle union.

I'll separate the showing from the drawing. A new free function, declared next to DrawChangedCells in the header, takes the cell indices, the edge in pixels and the PictureArea. It shows each cell on its own when there are 64 or fewer, and otherwise shows the rectangle around them. DrawChangedCells keeps its two drawing paths and then calls this function. FollowTerritory calls it with the changed list and EdgePixels(), and its copied loop goes away. I prefer this to pointing FollowTerritory at DrawChangedCells with some "don't draw" switch, because the territory has no grid or tiles of its own to draw from.

A few edge cases matter. The shared function skips indices outside 0 to MapCells in both branches, the way the large branch already did, so a bad index is never shown. The bounding rectangle is shown only when it is non-empty, so an empty list shows nothing. The threshold is decided on cells.size(), so a list just over 64 with some bad entries still takes the rectangle branch. A test should check two things. For at most 64 cells, each cell's square should be shown separately. For a larger block, a single call should cover the bounding rectangle. The drawn picture should also be the same as before on both paths.